In the stub engine, a blocking call (getmove in ignore-stop mode, or enginecommand when block_command is set) can miss a release. If the release comes after the call has started but before the call reaches its wait, the call keeps waiting for another release and the test hangs. Any release that happens after a call starts should unblock that call.

Right now WaitForRelease reads g_releases when the wait begins and then waits until the counter changes. In enginecommand, the TInside object is built and the log is written before g_mutex is taken. In getmove, the ignore-stop branch runs after other work. So a test can see the call as "inside" and release it during that window. The release bumps g_releases before the snapshot is taken, and the call then waits for a second release that never comes. The fix is to take the baseline when the call begins, not when the wait begins. TInside already marks a call's entry and lives for the whole call, so it is the natural place to keep that baseline. I pass it into WaitForRelease, which compares against it.

This means TInside has to record g_releases in its constructor. It probably needs g_mutex held, or an ordering that puts the capture before the call becomes visible as inside. Otherwise a release could land between the two and either be lost or be counted twice. A release issued before the call started still must not count. A test should signal release right after it sees the call inside, before the call blocks, and then assert that the call returns.